In the test PreTextureReachesTheMainPassWithItsNegativeValues, the expected-pixel initializer puts two long computed channel values on one line, and a long program.Set call in PrePass::Run has the same problem. Both overrun the line-length style. I want them wrapped so they read cleanly, with no change in behaviour.

The test builds a four-entry expected array per sampled pixel. The red and green channels are lround expressions over ( x + 0.5 ) / kWidth and ( y + 0.5 ) / kHeight scaled to 255, followed by 128 and 255. Both channel expressions share a single line, which pushes it well past the width the rest of the file keeps to. In PrePass::Run the "resolution" uniform call casts both working dimensions on one line, and that line is too long as well. This is purely a formatting fix, probably to satisfy the project's formatter. I break after the first expression in each case and continue at a deeper indentation, rather than restructuring into named locals.

Local variables would also shorten the lines, but they would change the code's shape for no functional gain. Wrapping keeps the tokens identical. Nothing else needs to change. No new test is needed: the existing tolerance check with EXPECT_LE against 1 should pass exactly as before, because the computed values do not change.